The IP address edit mode builds its display text from the address bytes in two separate places: once when the edit starts, and again when an entered address is rejected and the text is restored. Both places carry the same format and the same byte order, so a future tweak to one can silently drift from the other. Then a rejected edit would show something different from what the user first saw. I want one shared definition of how the address is shown, so both paths always match. A few nearby spots in the same file could also be tidied for readability.

Today `CA_EditValueIPStart` stores the caller's pointer in `g_value.ip` and then calls `PrintFixed` with " %03d.%03d.%03d.%03d". It passes bytes 3, 2, 1, 0 in that order, with a comment saying the bytes are a little-endian 32-bit value whose highest byte comes first. `CA_EditValueEndEditMode` has a `DISP_MODE_EDIT_IP` branch. When an octet exceeds 255 it reports `ERR_INVALID_ARG`, marks the edit as not accepted and repeats the same `PrintFixed` call by hand, this time reading through `g_value.ip`. The two calls agree now, but nothing keeps them agreeing.

I'll move that formatting into a small function next to `Begin` that reads `g_value.ip` and writes `g_value.text`. The byte-order comment moves with it, since that is where the order is decided. I'm not adding a parameter for the address, because both callers already have it in `g_value.ip` and the end-edit path only ever has it there. The one thing that matters is ordering in the start function: `g_value.ip = address` must come before the call. It already follows `Begin`, so the call goes right after the assignment. `Begin` itself doesn't need to touch `ip`.

On the rejection path, the restored text now comes from exactly the same code as the initial text. That is the behaviour I want: the address the caller handed in reappears unchanged. I'm not changing the format string, the width of each octet, or how `PrintFixed` handles a buffer that is too short. So whatever it does today with `sizeof g_value.text` stays as it is.

While I'm in this file I'll also make some smaller readability fixes that change no behaviour. In `CursorText`, the long ternary inside `snprintf` gets its condition pulled out into a local `masked` flag. That flag is true only when `g_value.masked` is set and the display is in `DISP_MODE_EDIT_PIN`, the same condition as now. A stray blank line before the closing brace of `CursorText` goes. In `DrawKeypad` the clipping comment is misleading: it speaks of double width, but the code has already fallen back to the narrow form when the text was wider than `g.field.width`. I'll reword it to say the clip applies when the text is still too wide after that retry.

A test should start an IP edit with a known four-byte array and check `g_value.text` against the expected dotted, zero-padded string, highest byte first. It should then end the edit with an octet above 255. That check expects a refusal with `ERR_INVALID_ARG` and text byte-for-byte identical to the text right after start. A PIN-mode case with masking on and off would confirm that `CursorText` still shows " *****" only when both conditions hold.